The main window gives no sign that the key list has unsaved changes. After the user types into a field such as the info text, the title bar looks the same as it does for an untouched list. The only way to learn about pending changes is the question asked on close. The window should show the desktop's usual unsaved-changes marker while the key list is modified. Text the program fills in itself must not count as a change.

`FormCreate` sets the title to plain "VELM Tarvikon", and after a new list is created the title reads "VELM Tarvikon   Key file: New key list". The key list already tracks its own state through `KeyList().Modified()`, which stays false when the program calls `setText` on the info edit and becomes true once the user types. Nothing carries that state to the window.

I could append an asterisk to the title text myself, but that would reinvent what the desktop already does. Qt's own mechanism is a "[*]" placeholder in the title plus `setWindowModified`. Qt then hides the placeholder, or shows the platform's marker there, so each desktop uses its own convention. The catch is that every title the window ever gets must contain "[*]". Otherwise `setWindowModified` produces a warning about the missing placeholder, and the marker silently does nothing. So the initial title and every title built from a file name both need the placeholder, and I still need to check every place that sets a title.

The window's modified flag should follow `Modified()`, both when it turns on and when saving, opening or creating clears it.

In the tests, I'll expect titles to end in "[*]", including the one in the scaling test. I'll make any placeholder warning fail the new-list test. I'll also check that `isWindowModified()` stays false after the program's own `setText` and becomes true after real key clicks.